The status types name their fields inconsistently. The spreadsheet save result already uses Error, Io and Detail, while the file status and the project status still use lower-case error, io and detail. Code and tests that pass one kind of status into another mix both spellings on one line, which reads badly and invites mistakes. All status fields should use one capitalised spelling, and the tests should read the same way.

Today TsSaveResult already exposes Error, Io and Detail. TFileStatus and TProjectStatus use error and detail, and TProjectStatus also has io. SaveToSpreadsheetFile shows the mismatch plainly: it builds its result from status.detail and status.error next to written.Error and written.Io. I rename the TFileStatus and TProjectStatus fields to the capitalised form. I keep the TsSaveResult spelling and do not lower-case it, so the one type that already matches stays as it is and the others move to it. That means every reader has to follow, including the save code, the ini loader that checks read.status.Error against NotFound, and each test that reads .error, .io or .detail. A search for the old member names, not only the calls I find by hand, is what shows the rename is complete.

The table-driven test cases have their own expected-outcome fields. Some are named error, io or detail, and they sit next to the result fields they are compared with, for example in FailureKeepsThePreviousFileAndNamesItOnce. I rename those case fields to Error, Io and Detail too, so each check compares like with like, as in r.Error against c.Error. The other case fields, such as mode, file and reason, keep their names. Nothing changes in behaviour, so the existing expectations on messages, modes and leftover files stay the same. The tests still compiling and passing is the check I need.